When a second copy of the program starts while one is already running, it creates its log before it learns the other copy is there, and it empties the running copy's log, which that copy is still writing. It also makes the leak log again. A second start should leave the running copy's files exactly as they are. Two starts racing over a leftover entry at the lock name must end with one holder, and a child process must never keep the lock.

Today `LogNull::CreateFile` opens its file with `Platform::OpenFile(fileName, "wb")`, so any start truncates the log at once. The start-up order probably creates the log before `AcquireInstanceLock` reports another instance, which is why the running copy loses its log. Moving log creation after the lock check would lose logging of early start-up. I would rather have the platform layer open a file that one live process at a time may hold. The file is emptied only once the hold is won. When another live process holds it, the result is in-use and nothing is touched, not even truncated. The hold must end with the process, and a child, even one forked without exec, must not inherit it. Pipes and devices count as failures, not as files.

The log side then records whether its channel file was in use. `LogManager` skips creating the leak log when any channel's file is held elsewhere, because that leak log belongs to the running copy too. `CloseFile` has to go through the matching close so the hold really ends.

I am also tightening the instance lock's contract for the removal of a planted entry. A start must never remove a plain file under the name, since that is another start's lock. An entry that is already gone counts as removed, and the lock held is always the file at the name. To test the window between looking at the entry and removing it, I add a test-only removal seam that defaults to nullptr.

Tests should pin these points. The running copy's log bytes survive a second create, reopen and destroy. Its later writes still land. No leak log appears. After the hold is released, the next start truncates the log and writes its own header.